When a vehicle sheet is printed with another locale's number separators, for example German with a comma as the decimal mark, the perk, flaw and defect blocks still show ratings and the numbers inside effect texts in the default format. A rating such as 2.5 should print as "2,5", and "|R| per |X| km" should print as "2,5 per 0,5 km". This keeps each sheet consistent with its locale.

Right now RatingText and EffectTextFor call number::General with only the value. That means the |R|, |X|, |Y| and |Z| tokens and the rating column always use the default separators. MakePrintJob already gets a NumberSeparators value, but it never passes it to the perk, flaw or defect rows. So I'll give both helpers a separators parameter and call number::General(value, 15, separators). PerkList::MakePrintRows will accept the separators and pass them along, and MakePrintJob will hand them to the Perks, Flaws and Defects lists. In the headers I'll default the new parameters to {}. That way EffectText and any other existing caller keep their current output without edits.

|C| and |P| go through number::Integer, and I'll leave those as they are. The weapon perk rows from BuildPerkPrintList are a separate path and stay untouched too; they probably need a separate look. For the test I'll extend the MakePrintJob case. I'll set an effect template that uses |R| and |X| with X = 0.5 and print with '.' as the thousands mark and ',' as the decimal mark. Then I'll check that the rating reads "2,5" and the effect reads "2,5 per 0,5 km".